The application's shell types, such as the main window and the single-instance handling, still sit in the global namespace, while other shell code already uses `shell::`. They should live in the `shell` namespace so names do not clash and code ownership reads clearly. Startup behaviour must stay exactly as it is.

Right now `main` builds a `SingleInstance` from `DefaultInstanceSocketPath()` and a `MainWindow`, and it connects `commandLineReceived` to `JvAppInstances1CmdLineReceived`, all through global names. The window's implementation already calls `shell::IsExistingFile` and takes a `shell::StartupFlags`, so those helpers are already in the namespace. Wrapping `MainWindow` and `SingleInstance` in `namespace shell` leaves `main` naming them without the prefix, and that no longer compiles. I'm qualifying them at each use in `main` rather than adding a using-declaration, because only a few names appear there and the qualified form shows where each one comes from. The startup flow stays the same: the listen/forward race check, the argument forwarding and the connect itself.

Other code also has to change. Inside the window code, `EditorWindow` and `ShowWarning` are probably in an `editor` namespace, so those need `editor::` once the file sits inside `shell`. The tests and the small forwarding helper program should get using-declarations for the moved names. The existing single-instance forwarding test between two processes should still pass and confirm that forwarding works.